Writing faithful RTF is slower than it needs to be. A document repeats a handful of character formats many times, and each one is spelled out again as a dozen or so keywords. The body is also held in a growing std::string. Writing RTF for large documents should be cheaper.

Today writeCharacterFormat emits every keyword for every run. That covers the font, the size, the bold/italic/underline/strike/position flags and the colour number, followed by a space. The output for a given CharacterFormat never changes once its colour is noted, because colour numbers stay fixed. So I can keep a small direct-mapped cache in FaithfulRtfTables: 64 slots of the format plus up to 79 bytes of text, indexed by a hash of the fields that reads the top six bits. The tables are passed as const, so the cache and a hit counter are mutable. I chose direct mapping over an unordered_map to keep lookup cheap and allocation-free.

On a miss I write the keywords into the sink and copy the bytes out of its buffer. If the sink flushed during the write (bytesWritten changed), if used fell below the start, or if the text is longer than the slot, I skip caching. A test should confirm that output is byte-identical with and without hits, and that the hit count rises. I also move the body to LargeBuffer, so the sink gets a block, and finishFaithfulRtf has to pass a char view over it.